The lambda in NetJSONRequestOperation::setCompletionBlockWithSuccess, like the ones in its sibling request-operation files, is indented far past the call and runs over the line limit the formatter expects. That creates noise whenever the formatter runs. Bring this file in line with the formatter's output, with no change in behavior.

Right now setCompletionBlockWithSuccess passes *this, the moved success and failure blocks, and a lambda to setCompletionWithOutcome, all aligned under the opening parenthesis. That alignment pushes the lambda signature, which takes a NetJSONRequestOperation& and a std::shared_ptr<const Value>& and returns std::optional<Error>, past the column limit. The body is probably written correctly: it returns op.error() if there is one, otherwise it sets result from op.parsedJSON() and returns op.JSONError().

I'll use the formatter's own layout. The arguments break onto the next line with a four-space continuation indent, and the lambda body sits two spaces in from that. The XML, image and property-list operations get the same layout, so the files stay uniform. No tokens change. The only check I need is that the build still compiles and the existing success and failure tests for the JSON operation still pass. A separate test for whitespace adds nothing.